The scripted framed and plain devices in the test support answer a password or an identification request all at once, with the prompt arriving together with the line end. No test can check how the session behaves when a device is slow to show its prompt after logging in, for example when the prompt arrives just before the reply wait runs out. I want the scripted devices to be able to hold back that answer by a chosen time, with no delay by default. While I'm in there, the fixture should lose a framed-frame record and a login helper that no longer earn their place.

Today `FramedDeviceScript::receive` answers a login in a single delivery. The password gets "\r\n00:HX>" or "\r\nlogin:", and an identification ("*" or "ver") with no table entry gets the whole "*00:HX-7200 Ver…\r\n00:HX>" text at once. The plain script does the same: after a good password it sends "\r\n" plus `shownPrompt()`, and after a bad one "\r\nIncorrect password\r\n". Since everything lands at the same instant, the session's wait for the prompt after logging in is never put under strain. A mistake there, such as waiting too little or not counting the wait from the right point, would go unnoticed.

I plan to give each script a `loginDelay` (an `std::int64_t`, 0 by default) and to split every one of those answers in two. The bare "\r\n" goes out right away, and the rest (prompt, "login:", "Incorrect password", or the identification line with its prompt) follows after `loginDelay`. Delivering the line end first looks like a device that acknowledges the input at once and only prompts later. The delay is measured from that line end, so a delay of one microsecond under the reply wait should still let the login succeed. That is the value the session tests want: `kWait - 1`, with `kWait` built from `kReplySeconds`. With the default of 0, both pieces are delivered at the same moment. I need to check that `ScriptedStream::deliver` keeps zero-delay deliveries in order and that the reader treats them exactly like the single combined text. If it does, existing tests don't notice the change. The failure answers get the same delay, which keeps the script consistent, even though a delayed "Incorrect password" is probably not something any test asks for yet.

The `frames` vector, which holds the raw command texts before the frame prefix is stripped, should probably go. The comment describing it goes too. Before removing it I'll search the other test files for any use of `frames`. The fixture's `login()` helper picks `loginFramed` or `loginPlain` through `dialectOf(session.record.modelCode)`. Its one caller, the failed-login test, already knows each case's model, so it can call the right method directly based on whether the model is 3. That makes the test easier to read and drops an indirection from the fixture. I'll search for other callers before deleting it.

Some edge cases need care. For an identify command, the delayed split in the framed script only applies when no table entry exists, and a replies entry for "*" or "ver" must still take priority. The `asksLogin` path still replies "Password:" to "admin" with no delay, so only the answer to the password itself is held back.

The session tests should pin down the following. A framed login, both with and without the login prompt, still identifies the device and reads its version when the prompt comes `kWait - 1` after the line end. A plain login still takes its name from the greeting and prompt under the same delay. The failed-login cases still show exactly one message with the error caption and leave the connection closed.